Two of our benchmarks each carry their own copy of the code that collects the map's sprites where the map would place them, then draws them straight through the engine. These are DirectDrawSeconds here and BM_DirectDraw1000Sprites in the other benchmark file. The copies are identical now, but they can drift apart quietly, and then the two baselines would stop measuring the same thing. I want a single shared definition that both benchmarks use, with no change in what gets drawn.

Right now DirectDrawSeconds builds a local vector of Spot records, each holding a sprite handle, x, y and a mirror value. It walks layers 4, 3, 2, 0, 5, 1 and applies a per-layer horizontal shift derived from camera.anchorX. It offsets each position by the camera's offsetX and offsetY. Each frame it clears the screen, opens a scene, renders the background at the origin, draws every spot with Spr_RenderEx_e, and ends the scene. BM_DirectDraw1000Sprites contains the same layer order, shift table and draw loop, just without the Clear. That duplication is the problem.

I'll move this into a small shared header. It will offer one function that returns the placed sprites and one that draws them with the background. The gathering stays outside the timed loop, as it is today, so the timing only covers drawing. The Clear stays in the caller, because only this benchmark clears, and putting it in the helper would change what the other benchmark measures. The helper has to keep the exact layer order, the shift values and the integer truncation before the camera offset. The reported "sprites" counter should still come from the returned vector's size. A check worth having is that both benchmarks produce the same sprite count and positions as before, for the same map and camera.